Prompts that ask for an explanation, such as "explain to my grandma what a podcast is and how she can listen to one", do not get an outline that fits the question or the reader. The outline should follow what is asked (what, how, or why), address the named reader as "you", and state who it is written for.

Today kindAskedFor has no explanation kind. An "explain to …" prompt is probably handled by a generic path, and the "A few words about" wording is likely a sign of that. explanationOutline gives the same shape whatever the question: a short answer, three bullet points and, unless the length is brief, an everyday example. My plan is to route prompts starting with "explain", or with "explanation " near the start, to a new explanation kind. "explain how to" and anything mentioning steps stay out, so those prompts still get step lists. The new handler pulls out the reader and the subject and turns "she/he/they" into "you". The outline then branches on what, how, why, or a what-and-how split at " and how ".

These cases are the test cases. For the grandma prompt they check three things: the capitalised, pronoun-swapped heading, the "in words my grandma will follow" phrase, and the numbered "1. [" steps. They also require that "A few words about" is absent. For the customers prompt they check the why heading, the reader phrase, and the "- [First reason]" bullets.